The weekly shows screen still builds its images folder from a raw filesystem path and looks logos up by passing a plain std::string name. It should use the same pack path and pack text handling as the other pack screens, so that case-insensitive lookup and name encoding stay consistent across the editor.

In WeeklyShowsScreen, imagesDir() returns a std::filesystem::path built by entryNoCase on the pack folder. showLogoPicture hands the raw logo std::string to findNoCase. OpenPickerBox stores that path in the picker kind's folder. The other screens are moving to PackPath for folders and PackText for names: BigShowsScreen, ChampionshipsScreen, WrestlerEditBox, the recap editor and PickerBox. PickerBox now resolves previews through findNoCase on kind_.folder, so that folder probably has to be a PackPath, and this screen should hand it one.

So I change imagesDir() to return PackPath, declare the local dir in OpenPickerBox as PackPath, and wrap the logo in PackText before calling findNoCase. The header declaration for imagesDir needs the same change. The "NA" and empty-logo checks stay as they are. A test should confirm that a logo stored with different letter case still shows. It should also confirm that a missing logo falls back to the nopic placeholder.